The ZIP and encoded-text listers report some damage wrongly, and some not at all. If a ZIP's first local header is bad, every entry is flagged, not just the damaged one. A central directory that disagrees with its end record passes silently. Huge declared sizes can overflow the totals. A uuencoded, xxencoded or Base64 file lists its own text size as the unpacked size and does not count itself as a file. A known archive type that has no lister shows up as an empty archive. Each of these should be reported accurately, and only once.

Today ZipCentralStep decides about local headers once for the whole archive. GetCentralDirOffset probes the first entry's local header and sets htLocal if it verifies. After that, every central entry in a non-spanned archive raises E_BADHEADR whenever htLocal is missing. So one broken first header makes every entry look bad. GetCentralDirOffset is also changing so that a first local offset outside the file no longer aborts the listing; it just leaves htLocal unset. That makes the per-entry question more important. I will move the offset calculation ahead of the check and, when htLocal is missing, look for a local signature at that entry's own offset. A new helper, HasLocalHeaderAt, reads four bytes there and runs VerSig. Only entries whose own header fails get reported. Entries with good headers pass even when the first one is broken.

I prefer this to dropping the htLocal shortcut and probing every entry. When the first header verifies, the cheap path stays as it is. The extra read happens only in archives already known to be suspect. The offset needs care because HighOffset, RelativeOffset and SfxAdjust all come from the file. I will build it with WideValue and SaturatedAdd so it cannot wrap. ReadAt should then fail cleanly at an offset past the end or below zero, but I still need to check how it handles a negative offset. The same overflow concern covers the packed and unpacked sizes in both walks, and the next-header step in ZipLocalStep, which becomes SaturatedAdd(dataAt, packed). The totals now go through IncTotals in every path, and IncTotals itself saturates, so no declared size can push TotalPackedSize or TotalUnpackedSize negative.

ZipFinish currently checks only whether a walk stopped early. GetCentralDirOffset now records the declared entry count, the declared directory offset and where the directory really starts. Once the walk has gone through the whole directory, I compare it with the end record through DirectoryRemark(headersRead) and raise one E_BADHEADR with that remark against the archive file. A truncated walk still goes to FailWalk and returns before this comparison, so it never gets a second report on top. Spanned and multi-volume sets are left out of the comparison, as they are for the local-header check. What DirectoryRemark counts as a disagreement still needs a look.

For the encoded-text formats, I will replace the line scanner in TextSetup with the shared FindTextMarker. That lets detection and listing use the same rules. The entry's unpacked size should be what the lines decode to, via DecodedTextSize from the marker's data start. When that comes back negative, I fall back to the archive size and put "(encoded size)" in CompressMethodStr, so the user can tell it is not a real decoded size. FileCount becomes 1, and the totals go through IncTotals instead of being overwritten with the archive size.

In both Activate overloads, a type that is valid but missing from Formats() is now reported through ReportUnsupportedType("0") with result set false, instead of listing as an empty archive. In the file-based overload the old branch raised 25244 without setting result; the new one sets it false. The extractor side is changing in the same way: UnBase_Execute now checks SupportsType before _Extract, and TUnZip no longer turns away spanned sets inside its own _Extract.

Tests should cover these cases. A ZIP whose first local header is corrupt but whose later headers are sound should report only the first entry. A directory whose entry count disagrees with the end record should produce exactly one report. A truncated archive should still get only the FailWalk result. Entries declaring sizes near INT64_MAX should give clamped totals rather than negative ones. A uuencoded file should list its decoded size, and a Base64 file whose size cannot be decoded should show "(encoded size)". A type with no lister should report as unsupported, not list as empty.